The triangle soup and its tree build talk straight to the host SDK (version 105). They take raw host mesh pointers and a host progress object, and they keep raw host mesh pointers for later reads. Because of this, nothing in the acceleration code can be built or tested without the host, and a new SDK version would mean editing the builder itself. I want the soup, the tree build and corner fetching to work against a host-neutral view of a mesh and a plain progress callback. Behaviour must stay exactly as it is now: abort on request, the progress display blanked at the end, and missing or negative-count meshes treated as empty.

Right now `BuildSoup` takes a span of `HostMesh*` and a `HostProgress*`. `TrianglesOf` turns a null mesh or a negative `GetTriangleCount()` into zero. `ReportOrAbort` throws "aborted by user" when `Report` answers 0, and `ProgressGuard` calls `Report(L"", 0)` on the way out, whether the build succeeds or throws. The soup stores `std::vector<HostMesh*>`. `FetchCorners`, `BoundsOf`, `BuildBinaryTree` and `ReportNodeProgress` all dereference those pointers or call the SDK's `Report` directly. Every path into the tree therefore needs a live host object, which is why the module can't be exercised on its own.

I'll put two small abstractions at the boundary. The first is a `MeshView` that the soup holds by value and that answers `Triangles()`, `PositionCorners` and `Position`. The second is a `BuildProgress` callable that returns true to continue and false to stop. I could wrap the SDK classes behind a virtual interface, but a callable is the lighter fit for progress: testable callers and the host adapter each pass a lambda, and an empty callable replaces the null pointer. Its boolean test keeps the old "no progress, no reports" behaviour. For meshes, a value view lets `meshes` drop the "not owned" pointer semantics and lets `FetchCorners` take a const reference. That also suits the OpenMP loops that read corners in parallel.

The edge cases need care. The clamp of negative counts and the null-mesh case used to live in `TrianglesOf`. Once that helper is gone, `MeshView::Triangles()` probably has to carry both, and I still need to check that it does. The abort sense flips from "Report returned 0" to "callable returned false". The adapter that wraps the host's `HostProgress` must map that faithfully, or a user's cancel would be ignored or a normal report would abort. `ProgressGuard` now holds a reference to the caller's `BuildProgress`. That is fine because the guard lives inside `BuildSoup` while the argument outlives it, but the guard must not be copied elsewhere. The `kMaxTriangles` check, the allocation message and the radius loop stay unchanged.

Other parts have to follow. The header loses its SDK includes and aliases and gains the new ones. `BuildTree`, `BuildBinaryTree`, `BuildNode` and `ReportNodeProgress` switch to `const BuildProgress&`, and `BuildNode` tests the callable instead of a pointer. `BoundsOf` takes `std::vector<MeshView>`, and `FetchCorners` takes a view. The hit-attribute code used by shading and the photon pass reads meshes too, so it moves to the view as well. Whoever calls `BuildSoup` from the host side has to build the views and the progress lambda; that call site still needs a look.

Tests should pin down several things using a fake mesh view with known triangles and no host:
- Triangle counts, and the records grouped by mesh in order.
- The radius equals the farthest corner distance.
- A mesh reporting a negative count contributes nothing.
- An empty progress callable runs to completion.
- A callable that returns false throws "aborted by user" and leaves an empty soup.
- The last report is always the blank one, on success and on abort.
- `BuildTree` on the same fake meshes still produces a tree and reports node progress through the callable.